When an album is exported for delivery, the program decides whether to copy a photo or drawing or to convert it to JPEG by looking only for a ".JPG" file extension. As a result, genuine JPEGs named .jpeg or .jpe, or with another extension, are re-encoded and lose quality. A PNG or BMP that was renamed to .JPG goes out unchanged, so the office receives a file that is not a JPEG. Converted pictures also lose their Exif shooting date, which the receiving office relies on. The decision should follow what the file actually contains. JPEG content should go out byte for byte, and every converted picture should stay upright and keep its date.

Today both CopyXMLPhotoFile and CopyXMLDraftFile check whether GetFileExtension(source) equals "JPG", ignoring case. If it does, the file goes through copyUnchanged. If not, the photo path calls saveAsJpeg, and the draft path either handles TIFF or falls back to conversion. saveAsJpeg reads the picture with auto-transform on, paints any alpha onto white, and writes an RGB888 JPEG at kFinestJpegQuality straight into the target through ReplaceFileWith. Nothing from the source's metadata is carried over. Once the orientation has been applied to the pixels, the shooting date is simply gone.

The cause is that the extension stands in for the format. I want the decision to depend mainly on the first bytes. Content that starts with FF D8 FF is JPEG and is kept, whatever the name. A file without that signature but with a JPG, JPEG or JPE extension is harder. If its head matches a format Qt can read and the delivery should not carry (BMP, PNG, little- or big-endian TIFF, GIF, or RIFF…WEBP at offset 8), it is converted. Otherwise I keep it. In that unclear case, falling back to the name seems better than failing an export over a JPEG variant whose start I don't recognise. Twelve bytes are enough for every signature, including the WEBP tag. A head shorter than three bytes is simply not JPEG content.

I am splitting this into IsJpegContent, KeepsContent(head, fileName) and KeepsContent(path). The export side is moving to open each source once with a raw descriptor, read its head with pread and record whether it is kept, so it needs the decision on bytes it already holds. The path overload serves the two copy functions. If that overload cannot open the file, it returns false. The file then goes to conversion, which probably reports "画像を読み込めません" instead of the old not-found message. I should check whether that wording still reads well for a missing file.

The conversion itself becomes DeliveryJpegOf, which returns the encoded JPEG as a QByteArray written through a QBuffer. It returns an empty array with a reason on failure. Two things push toward building it in memory rather than writing to the target. First, the exporter has to place a converted picture by its converted size, not the source's, and it can only know that size after encoding. Second, the date has to be put into the finished bytes. I pass the result through WithExifDate with ReadExifDateText of the source. The orientation tag should not be carried over, because the pixels are already upright. I assume WithExifDate writes only the date, but that still needs a look. saveAsJpeg then just writes the bytes through ReplaceFileWith and checks that the written count matches.

On the draft side, the TIFF branch still depends on the extension, but it comes after the content check. A TIFF named .TIF still reaches the TiffG4 handling. A JPEG named .TIF is now kept before that branch is reached. The exporter's new Source struct and its placeBytes need the public functions declared in the header, and the file needs ImageMetadata and QBuffer included.

The tests should pin down several cases. A JPEG named .jpeg or with no JPEG extension comes out byte-identical. A PNG renamed .JPG comes out as real JPEG content. A converted picture carries the source's Exif date and has its rotation applied to the pixels. A converted picture lands on a disk chosen by its converted size. A file named .JPG with unrecognised content is copied as it is. Drafts should follow the same rules.